Saving the company information today leaves no trace. Nothing records that it happened, who did it, or what the name, manager, phone, fax, address, zip, profile or updated date were before. Other register changes such as operators, backup settings, clearing and restoring are getting an operation log entry. The company record needs one too. It should show whether the record was added or edited, and for an edit only the fields that actually changed, so an auditor can see what was altered.

Right now TCompany::SaveCompany builds its parameter list and calls Database->ExecSql with either ChangeStatement or InsertStatement, depending on CompanyExists(). Nothing else happens. To write a meaningful entry I need the stored values before the write. So inside the same unit I load a fresh TCompany with LoadCompany and decide exists, then run the statement. I wrap all of it in OperationLog::Together, as the operator and backup-settings code does, so the row change and the log entry commit or fail together. If the log cannot be written, the save does not silently go through unrecorded. I don't wrap it in a try/catch the way the login does, because this is a real change to the register.

I describe the record with a small CompanyRecord helper covering the eight saved fields. For an insert, "before" stays empty and the action is Added. For an edit I call KeepDifferences so the entry carries only what changed, and the action is Edited. The object type is "Company" and the key is Id written out as a string. I should check that LoadCompany on a fresh instance reads the same row this Id refers to and behaves sensibly when no row exists. Tests should cover three cases. A first save logs Added with an empty before and the full after. An edit that touches one field logs only that field. A failing log write rolls back the company change.